The user-space core and the kernel build each carry their own QnEvent, and the two have drifted apart. Auto-reset signalling and destruction, in particular, work differently in each. The message-request code is meant to be built once per build, so both builds need one event with the same behaviour.

This header declares a QnEvent in namespace Core with its own state: a QnSemaphore, miState for manual reset and miPending so that auto-reset keeps at most one pending count. Its source implements it with OSAtomicCompareAndSwap32Barrier. The destructor marks the event signalled, and the semaphore's destruction then wakes any remaining waiters with "terminated". The kernel header has a separate QnEvent in QnKernel built on qn_semaphore_t and mSignalled. There, auto-reset signal does a try-acquire followed by a release, and the destructor just destroys the semaphore. Two copies of one contract means they diverge, as they already have. I will close namespace Core and include the shared event header with QN_CORE_NS set to Core. I save and restore the macro so the per-build message-loop source, which probably defines QN_CORE_NS itself, is not disturbed. Then I reopen the namespace.

I include the header outside the namespace so its declarations do not nest as Core::Core. The kernel header gets the same treatment with QnKernel. Both copies of the event code come out of their sources, and the OSAtomic include in the core source goes with them if nothing else there uses it. The shared implementation probably takes its semaphores from each build's binding, which I still need to check. Tests should run identically in both builds and pin down the following: a manual-reset event stays signalled for several waiters until it is reset; reset on an auto-reset event returns QN_ERR_WRONG_STATE; repeated auto-reset signals wake one waiter, not several; a timeout below -1 returns QN_ERR_BAD_ARGUMENT; and waiters still pending at destruction do not hang.